The relay-card count field in the serial relay dialog is a plain Qt spin box, unlike the number fields in the other property dialogs. It should behave the same way they do, so that a typed value is handled consistently when the dialog is confirmed.

Today TsRelDlg builds AnzahlSpin as a bare QSpinBox and then calls setRange(1, TSerRelais::kMaxCards). Other dialogs (week clock, I2C, panel, OPC client, ME4600, mean value, and the Form30 and DialogParts30 helpers) are moving to the shared spin edit from props/SpinEdit.h, which takes its range in the constructor. Leaving this one dialog on QSpinBox would make it behave differently. The shared class is probably about how a half-typed value is committed when OK is pressed. Since the panel dialog still connects &QSpinBox::valueChanged, the shared class is probably a QSpinBox subclass. That means the member type in the header may be able to stay as it is, but I should check.

I keep the object name, the geometry and the range of 1 to kMaxCards exactly as they are. Several of the other dialogs also route OK through ConfirmWith and KeepFocusOnClick. This dialog's OK and Cancel handling sits in TCLabDlg, so I still need to look at whether that base class needs the same wiring. A test should pin down that the field keeps its range and object name, and that a value typed without leaving the field is the one read back when OK is pressed.